The roadway level plays badly. The enemy camp and the sandbag post sit so close to the road that a fight on the road or at the bridge is seen or heard there, and the whole camp piles in at once. The bridge guards stand apart on either side of the road, with no cover short of the bridge. The machine gun and shield block the road instead of guarding the general. Some ammo boxes cannot be pointed at, and all of them look alike. I want the fights taken one at a time, with cover and rounds near each, and supply boxes that show what they hold.

Today the camp's sandbag ring spans columns 80 to 98 and rows 105 to 115. The road runs down column 74, so the camp's west rim is only a few cells off the road. The sandbag post west of the road spans columns 56 to 62. Any fight near the bridge therefore probably pulls in the camp guards, the chief and the mortar, and the post's two riflemen as well. The bridge guards at (69,104) and (80,103) stand apart on either side of the road. The machine gun and shield at (74,128) and (77,127) sit across the road on the way to the village exit. Three supplies, v[22], v[33] and v[37], all use the plain prop::SUPPLY box. Only v[37] carries a message, and its comment says a supply with no message cannot be pointed at.

The fix is mostly placement. I am adding two constants, CAMP_C0 = 96 and POST_C0 = 40, for the west edges, and expressing every camp and post coordinate relative to them. Those coordinates are the rim loops, the gaps in the rim, the fire pit, the flag and the crates. They also cover guards v[1], v[2], v[7] and v[8], chief v[9], mortar v[13], the lamp, the barrel, the radio, the post's riflemen v[35] and v[36], and the patrol and general points. Each offset keeps the old layout: 80 becomes CAMP_C0, and the old patrol columns 84 and 100 become +4 and +20. So the camp moves 16 cells east and the post 16 cells west, with nothing inside them rearranged. Using constants rather than editing each number means a later nudge is one edit, and nothing gets left behind at the old spot. A stray patrol point left at the old spot would drag the patrol back toward the road.

The bridge becomes a proper second fight. The pair moves together to (77,106) and (79,104) on the far bank east of the road, so the hero sees them as he comes over. Sandbags go at row 92 in columns 69, 70, 78 and 79, either side of the road short of the bridge, with pistol rounds beside them at (71,91). The machine gun and shield move to (104,127) and (107,129), near the elite at (112,127) and the general at (116,130), which fits their role of guarding the general.

For the supplies, each box gets a prop chosen by what it holds, using Supply_Prop with the obj_kind. That goes with the new PISTOL and RIFLE stencilled sprites. v[22] and v[33] get MSG_RESUPPLY so they can be pointed at. v[33] also moves from (50,58), off to the west, to (78,52) beside the first fight's sandbags. The new bridge rounds are push_back'd, so the list grows past the 39 slots reserved at the start. I still need to check whether anything assumes an object count or indexes by slot.

Edge cases come from the camp's new east side. The rim now reaches column 114 and the east patrol points sit at column 116. I should confirm these stay clear of the edge tree band and fall inside MAP_MAX_SIDE. The camp is laid before the trees, and the tree pass only fills plain cells. I also need to check that the row-92 sandbags leave the road itself passable, and that the rounds at (71,91) don't overlap the crate at (68,93).

A test should pin the spacing against the game's actual sight and hearing ranges. From every camp and post unit, no cell on the road or the bridge should be within those ranges, and the bridge pair should be visible from the bridge's south end. It should also assert that every supply object has a nonzero score and a prop matching its sector_action.